Several source files no longer match the project's configured clang-format style. Short switch cases are split over several lines, and some calls run past the column limit or break in the wrong places. That adds noise to reviews and fails format checks. The files should be brought back to the formatter's output without changing behaviour.

In the credential store file, `means_unavailable` writes `return true;` and `return false;` on their own lines under the last `case G_DBUS_ERROR_SPAWN_SERVICE_NOT_FOUND:` and under `default:`. The formatter's style probably allows short case labels on a single line, so it wants these joined. The `secret_service_store_sync` call in `SecretServiceStore` breaks its arguments at a point that pushes the first line past the column limit. The fix is to reflow it so `label.c_str()` starts the continuation line. None of this changes control flow or arguments. The switch still returns true for the listed spawn errors and false otherwise, and the same values go to the same call.

I'll run clang-format across the tree rather than hand-edit, so the other touched files come out consistent too: the URL normaliser, the benchmark's argument loop and printf, and the keyring tests, including reordering the `using` declarations. No new test is needed. The existing credential and keyring tests should pass unchanged, and a format check should report clean afterwards.